Some test code uses single-line `if` bodies without braces, for example in the trusted-file test around `lchown` and the `why` check. These assertion-macro bodies need braces so they read unambiguously and cannot tangle with macro expansion or later edits, matching the project style.

In the TrustedFile test loop, two `if` statements carry unbraced assertion bodies. One is the `ASSERT_EQ` on `lchown` when `c.Foreign` is set. The other is the `EXPECT_NE` on `why.find(c.Why)` when the file is not trusted. gtest assertion macros expand to statement forms that can include their own `if`/`else`, and an unbraced `if` around them is a known dangling-else hazard. Compilers may warn about it, and a reader can mistake what is conditional. I plan to wrap each body in braces and leave the logic alone: same conditions, same assertions, same streamed `why` messages.

The same pattern appears in another test, where an `if (asked)` guards a multi-line `EXPECT_EQ` on the dialog text, so I brace that one too. Other unbraced assertion bodies elsewhere in the suite probably deserve a look. No new test is needed. The existing cases should still pass with identical results, which confirms behaviour did not change.